When one bound view's update throws while VXModelDataBinderHelper::updateBindedVxViews pushes a changed value out, every view after it is left stale. A value's "didSet" function can fail the same way. Every bound view covered by the path should still be updated, and the first failure should still reach the caller once all the updates have run.

Today updateBindedVxViews gathers the keys in dataBindingPathsDict_ that the changed path covers. For each key it looks up the current variable with VXVariablePath::getVariableIfExists, then calls updateView on every view from getVXViewsBinded. These are plain nested loops. If updateView throws, the exception leaves the function at once, so later views of the same key and every later key are skipped. The screen ends up partly showing the new value. VXVariable::setValue calls into this binder and is getting the same treatment, so the value set and the value shown stay in step.

I'll wrap each updateView call so its exception is captured, keep the first one, and rethrow it after both loops end. That matches what the view controller, JSON mapper and database listener code are doing with the same shared helper. Swallowing the errors would hide real failures, so that is out. I'll also leave the key collection step before the loops as it is. A test should bind two views where the first update throws, then check that the second is still updated and that the first exception still comes out.